The status frame says nothing about MQTT publishing, and nothing at a glance about a running recording except the recording line. When publishing is connecting, has failed, or has been refused, the user has to open another view to find out. Recordings show no running time either. I want the frame's caption line to show, at a glance, whether a recording is running and for how long, and how publishing is doing, colour-coded. The full detail should appear as a tip, and a word about publishing should be visible once the window is enlarged. The wording must follow the chosen language.

The status panel shows the link, the meter, the read's progress, a recording line, and the rolling demand. Nothing in it reflects publishing. For a recording it carries the file, rows, restarts and details, but not how long it has run. Elsewhere, WindowPublishing is gaining a phase() that collapses its states into Off, Connecting, Publishing, Retrying, Refused, Unusable and Waiting. I will mirror that as StatusPanel::Publishing, so the panel does not depend on the publisher class and can be tested alone. I will also add elapsedMs to RecordingShown.

The caption line has free space on its right, so I will put a bold red "● REC mm:ss" mark there and an OvalShape lamp beside it. The lamp is green while publishing, amber while connecting or retrying, and red when refused. Both stay hidden while there is nothing to show. A separate publishLabel goes below the demand line, past the visible frame at its designed size. It appears only once the window has grown, so I need resizeEvent to stretch echoLabel down by the extra height, keeping the echo below everything shown. The state and detail are stored in publishing_ and publishingDetail_. showPublishingState() redraws from them, and retranslate() calls it so a language change rewords the label and the tip.

recordingMarkText is static so a test can pin its format directly. It should show minutes and seconds, both zero-padded, below an hour; hours:mm:ss at 3600 s and beyond; negative input clamped to zero; and milliseconds truncated. Tests should also check that the lamp and mark are hidden when off, that each state gets the right colour and word, and that the tip carries the detail. The main window probably still needs to feed phase() and the stateText into showPublishing whenever stateChanged fires.